After a power cut, the account database can lose a change to an account that was already reported as kept: a new password, a new account or a lock. An old password could come back. Account changes should be on disk before the caller is told they succeeded. Call records can keep their cheaper commits.

Today every change goes through _Change, which runs one short transaction. The database is in WAL mode and, from the other file, apparently runs at synchronous=NORMAL. At that level a WAL commit is only an append. It is not synced until the next checkpoint, so the looper never waits. That is fine for call records. For Add, SetHash and SetLocked it means the caller hears "kept" before anything is durable, and a power cut could roll a new password back to the old one.

I'll add _ChangeDurably next to _Change in the header. It sets synchronous=FULL, calls _Change, then sets it back to NORMAL. That way each account commit waits for the sync of its own append, and call commits keep the cheaper mode. I could set FULL for the whole connection, but then every call would pay for a sync.

Both PRAGMA results are ignored. If restoring NORMAL fails, later call commits simply stay at FULL, which costs speed but loses no data. The B_FILE_EXISTS constraint path still goes through _Change unchanged. The header comment should also say that only account changes wait for a sync, and should name kMigratedAccountsSuffix instead of the path. A test should check that all three account methods still return the same statuses, including B_FILE_EXISTS for a duplicate name. It should also check that synchronous is back to NORMAL afterwards, on both success and failure.